Start-up spends a noticeable share of its time re-interning the same handful of names. The function code compares words against names such as "local", "extern", "return", "trace", "foreach", "spec" and "body" by calling symbol::make on the string every time a check runs. That happens for each word of each function body that is collected or checked. These words belong to the runtime and their symbols never change. The checks should use symbols that are already known, so that start-up stops paying for repeated lookups. Behaviour must stay exactly the same, including matching across aliased symbols.

Today the helpers at the top of this file intern a name on every call. sym_of does symbol::resolve(symbol::make(name)), and is_sym compares a word's resolved symbol against sym_of of a C string. Those helpers are used in many places: attribute_flags looks for trace and no-trace, the first check_spec looks for return and local and the second for local and extern, collect tests every body word against foreach, remove-each and repeat, and collect_locals scans for /extern and /local. The two reflect functions compare the field against spec, body and words, and argument_word builds its own local symbol with symbol::make("local"). collect walks every word of every function body that gets created. So a string hash and table probe runs for each word times each name it might be, and most of that happens while the boot code defines functions.

Every one of these names is a word the runtime already defines for itself. The words-builtin header probably already provides precomputed symbols for them under words::sym, such as trace, no_trace, return_, foreach, remove_each, repeat, spec, body and words. It also probably provides prebuilt refinement cells, words::refine::local and words::refine::extern_. My fix is to include that header and pass symbols instead of strings. is_sym will take an int32_t symbol and compare the resolved values on both sides. A small is_field helper will do the same resolved comparison for the reflect field checks, so that part reads the same in both reflect functions.

For local and extern I take the symbol from the refinement cells with word::symbol_of, wrapped in local_sym() and extern_sym(). Those cells are the runtime's canonical /local and /extern, so their symbol is the right one. The other option is to add more entries to words::sym. I do not know whether sym already has local and extern, and reading them off the refinement cells keeps the two uses in step. argument_word keeps its own local variable named local_sym, which shadows the new helper. It now reads word::symbol_of(words::refine::local) directly. That shadowing is legal, though a bit awkward.

Aliasing is the edge case that matters. The old code resolved both sides. The new is_sym and is_field also call symbol::resolve on both the word's symbol and the known symbol, so a word that aliases "local" still matches exactly as before. When collect_locals appends a /local refinement, it now builds it with the symbol from local_sym(). The old code used symbol::make("local"), which probably returns the same id. I should confirm that the refine cell holds the plain interned symbol and not an alias of it; otherwise the spec it appends would look different when reflected. I also need to check that the words:: tables are initialised before any function is created during boot. If they are filled in lazily, the early calls would see zero symbols.

Nothing else in this file needs to change. The sym_of helper goes away, so I must make sure nothing else in the file still calls it. I also need to confirm that words::sym has every name I use, with these exact spellings (no_trace, remove_each, return_).

For tests, the behaviour should be pinned down rather than the speed. A function that uses foreach, remove-each and repeat should still have those loop words collected as locals, and a block argument after repeat should still be ignored. /extern must still exclude names from collection. A spec written with return: and a type block must still be accepted, and a bad return spec rejected. Attribute blocks with trace and no-trace must set the same flags. reflect of spec, body and words on both kinds of function must give the same values as before. argument_word should still skip the arguments that come after /local.